Several places build and check the "/proc/<pid>/fd/N" name of an open descriptor on their own, each with its own small helper. The ExifTool open-files code, the work-folder code and the time-shift code all repeat it, and some spell "/proc/self/fd/N" by hand. The wanted outcome is one shared way to get these names. Every caller should then behave the same, and future fixes land in one place.

In the ExifTool open-files file, a local procNameOf(fd, held) builds "/proc/<getpid()>/fd/<fd>". It stats that name and returns it only when st_dev and st_ino match the stat already taken of the descriptor. makeFolder() and nameFor() both rely on it. The work-folder file has a near twin, procPathOf(fd), which runs fstat itself before comparing. The shift code has openFileName(fd), which builds the name with no check at all. A fourth place hard-codes "/proc/self/fd/" where descriptorPath() already exists. Each copy can drift from the others. I am moving all of this into the regular-file module, next to descriptorPath(). The pid form stays distinct from "/proc/self" because an outside tool resolves "self" to its own process, not to ours.

The shared pieces are processDescriptorPath(fd) and a checked version with two overloads. One takes the caller's struct stat, which fits nameFor() and makeFolder(), since they already have it from fstat. The other runs fstat first and fails when fstat fails, which matches what procPathOf did. The header gets a forward declaration of struct stat and an include of <optional>. Here I swap both call sites and include RegularFile.h. Behaviour should not change.

Tests should pin down three things: the pid form of the name, std::nullopt when the held stat does not match, and a real name for an open regular file.